One assertion in the safe-dialogs profile test runs past the project's line-length limit. It compares the info file's PasswdSha with the current safe's. Other files have the same overlong lines. The code should be reflowed to the width the formatter enforces, with behaviour untouched, so formatting checks pass and later diffs stay clean.

In the profile test, the EXPECT_EQ that compares the saved info's PasswdSha with g_pGlobals->m_pCurSafeInfo's PasswdSha sits on one long line. It is wider than the limit the formatter applies elsewhere. The fix is to wrap it. The second argument goes on a continuation line aligned under the first argument, which is the style the formatter produces. I won't shorten it by pulling the current safe's info into a local or renaming anything. That would alter the test's shape for a purely cosmetic reason. A plain wrap keeps the owner, email2 and title checks around it exactly as they are.

Other files get the same treatment: long calls, conditions and path concatenations are broken across lines. One line in the option helper gets joined because it now fits. Nothing semantic changes in this test, so no new test is needed. The existing suites just have to build and pass, and re-running the formatter should produce no further changes.